Several test files each carry their own copy of a small helper that lists the file names in a folder, and a few tests spell the same loop out inline. The wanted outcome is one shared helper that every test uses, so the tests stay consistent and stay short.

Right now this test file defines a private names_in in its anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename. The SaveFailures test uses it to check that a failed save leaves only Gala.orvs in the project's folder and only the first file in the Gala subfolder. Other test files have identical copies, and some tests repeat the loop inline, for example the ReplaceFileDurably writers test and the ProjectFile save test. That duplication is why I want one shared test::names_in, next to test::read_file, in the common test support code.

Here I drop the local definition and call test::names_in instead. The behaviour must stay the same, including iteration order. These tests compare against one-element vectors, so order does not matter for them. The shared header probably still needs to declare names_in and include what it needs. The existing assertions already cover the helper, so no new test is needed.